On the VG tab, each control's position and caption are scattered through the constructor as individual placement calls. Some coordinates are literals, some are computed with arithmetic, and a few come from file-level constants. Because of this, nobody can read off or check where a control is drawn without working through the code, and the VG page is laid out differently from the other tabs that are being reworked the same way. I want the VG page's controls, captions and positions collected in one readable place, with no change to what appears on screen.

Right now VgPage builds its widgets one by one. It calls new for the QLabel and QCheckBox, sets each object name, and calls placeTwips with literal coordinates. The two bit frames go through buildBitFrame, which receives a top offset and a captions array, places the group box using kFrameLeft, kFrameWidth and kFrameHeight, and computes each checkbox position as 240 + 1200 * (bit % 4) across and 300 + 480 * (bit / 4) down. A frameButton helper places cmdConfig and cmdOptions at 5160, 480. The horizontal line uses kFrameLeft and kFrameWidth at 3840. The layout therefore lives in three different forms, and checking it means doing arithmetic in my head.

The other pages are moving to a Placement table from ui/placement.h, read through makePlaced, with rows of name, caption, left, top, width and height. I'll follow that here so the VG page reads the same way. I will add a kVgPagePlacements table and a small make<W> template that looks up the row by name and returns the constructed, placed and named widget. The names here are string literals or, for the bit boxes, arrayName() results converted with toStdString(), so the wrapper takes a std::string_view. The test frame's wrapper takes a QString because its names are built with indexed().

Keeping the arithmetic inside buildBitFrame would be shorter, but the arithmetic is the reason the positions can't be read. Writing out all eight rows per frame makes the grid obvious: 240, 1440, 2640 and 3840 across, then 300 and 780 down. That matches the old formula exactly. The frames go to 240, 720 and 240, 2280 at 6735 by 1335, the same as the old constants with tops 720 and 2280. The buttons keep 5160, 480, 1335, 375. The comment at the top of the table notes that positions inside a frame apply to both frames' buttons and boxes, which is why the two frames can have identical child coordinates.

Several signatures change. buildBitFrame loses its top and captions parameters because both now come from the table. The box name becomes arrayName(boxName, bit).toStdString(), giving "chkVGUconfig_0" and so on, so the table keys have to match that underscore form exactly. A mismatch would be an easy mistake. The header declaration of buildBitFrame has to change to match. The include switches from ui/twips.h to ui/placement.h, and frameButton and the kFrame constants go away. Captions come from kVgConfigCaptions and kVgOptionCaptions. Those must be constexpr-usable for the table to stay constexpr, which probably holds already since they were passed as const arrays, but I'll check their declarations.

Some things stay outside the table. lblVGtype still gets hidden, and chkVGperm keeps its accessible name. Each box still takes its accessible name from its text, which now comes from the table caption. The line keeps its HLine frame shape and sunken shadow. The button clicked connections and the call to applyVisibility(initialVgPanelVisibility()) don't change. The line and the frames have no caption, so their rows use nullptr, and I expect makePlaced skips setting text in that case.

A test should build the VG tab and assert, for each object name, the resulting geometry and text. That covers both frames, all sixteen checkboxes with bit 0 top left and bit 7 bottom right, both buttons, the line, the type label and the Permanent checkbox. It should compare against the values the old code produced, so any error copying the grid into the table shows up. It should also assert that every table row is actually used and that makePlaced finds every name that is requested.